The mount control tests cannot check what happens while a command is still in flight. They can only cut the whole link, so the orderings that matter come down to races. Those orderings are: which motions a pending stop says it stopped, whether a late tracking report overrides what a newer task did, and how an altitude-azimuth tracking start behaves between stopping the axes and moving them again. Tests should pin these down deterministically: stops are taken once the axes stand, tracking reads unknown until the first motion is taken, and stale reports are ignored.

The fake axis in these tests has one lever over its link. `setCut` makes every command time out and advances the fake clock by `kLinkTimeoutMs`. That is enough to simulate a dead link, but I can't stop a single command half-way and look at the mount in that moment. The rig also collects GoTo results under a mutex it owns, through a callback that captures `this`. A task thread may still hold the mount, and call that callback, a moment after the rig is gone. Nothing records the tracking states the mount announces, so I can't see a transient state such as "unknown while a stop is still pending".

The mount now treats the moment a tracking start sees the axes standing as an answer to its claims. At that point the stops it gave are taken, and tracking it had acknowledged goes into doubt until the new motion is taken. To test that, I need to freeze the start at precise points: after the stop is sent, and while the start reads where the axes stand. I also need the sequence of tracking states exactly as they were announced.

I'll give the fake axis per-operation holds: "pos" for single-axis position reads, plus "slew", "goto" and "stop". A held command counts itself as arrived and waits on a condition variable until it is released. On release it either goes through or fails as a timeout, the way a cut link would. The hold then erases itself, so later commands pass freely. `waiting(op)` lets a test wait until the command is really in flight instead of sleeping. I considered a finer-grained cut, but cut hits every command and advances the clock, and here I need exactly one operation parked. `readPositions` and `readStatus` stay unheld, so "pos" covers only the single-axis read. Releasing an op that isn't held does nothing, and the rig's destructor calls `releaseAll` alongside un-cutting, so no task thread stays blocked.

The GoTo results and tracking states move into a `Heard` struct held by a `shared_ptr`, which the callbacks capture by value. The new `trackingStateChanged` listener formats "unknown", "on" or "off", adding "+stopping" when a stop is pending. It reads the mount on whatever thread announced the change and appends under the shared mutex. The cut and slew steps, which the existing step test wrote inline, become `setCut` and `startSlew` on the rig so the new tests can share them.

I'll add three tests. The first checks that a pending stop reports ManualSlew and Tracking correctly across cut links, braking axes and tracking toggled on the cut link, never GoTo, and that the pending state clears once the link is mended. The second holds a tracking-rate change's slew, then lets a GoTo or a tracking-off take the axes, holds that taker, and fails the old slew. The acknowledged tracking must stay on at Sidereal. The third runs an AZ start from a GoTo aborted while tracking, from a rate change, and from rest. It holds the stop, then the position read. At that point tracking must not read as known on and nothing may be pending. The states must include "unknown" and never "unknown+stopping", and must end at "on" with the right rate.

One existing assertion changes as well. A stop sent to an axis already at rest is not a pending stop. So "nothing pending" doesn't prove that both stops went out. I'll wait for each axis's last rate to reach zero before checking `stopPending`, instead of comparing the rates afterwards.